A sync's HTTP requests are each bounded today by a connect timeout, a stall timeout, a per-answer deadline and a size cap. The sync as a whole has no bound. A server that answers every request slowly, while staying inside each request's limits, can keep a sync running for as long as it likes. The whole sync needs its own deadline, with a sensible default and a way to set it from the command line with `--deadline SECONDS`. When the deadline passes, the sync should stop with a message that names the server. The work already done should be kept so the next sync continues from there.

HttpClient::request currently checks the URL with refusal(). It then resets the curl handle and calls CurlSetup::prepare with m_connectTimeout, m_stallTimeout and m_deadline, and runs curl_easy_perform. If curl reports CURLE_OPERATION_TIMEDOUT and the elapsed time is at least m_deadline, the error says the server did not finish its answer within that many seconds. Each request is bounded, but nothing counts the total time. A trickling server can hold every answer just under the stall and per-request limits, indefinitely.

I'll give the client a whole-sync end time. It gets m_syncDeadline from the new syncDeadline option, which defaults to 600 seconds in SyncOptions. It also gets m_syncEnds, the steady_clock time when the client is constructed plus that deadline. I count from construction because one client lives for one sync. A running total of request times would miss the time spent outside requests.

At the top of request, after the refusal check, I compute the milliseconds left. If none are left, I return the "sync did not finish within N seconds" error straight away and make no request. Otherwise the request's timeout becomes the smaller of the time left and m_deadline. I set that explicitly with CURLOPT_TIMEOUT_MS after prepare, which probably sets its own overall timeout in whole seconds; I still need to check that this override is fine. I record whether the sync's remaining time was the tighter bound. When a timeout hits and the elapsed time reaches the limit, that flag decides which message to give: the sync's deadline or the per-answer deadline. I considered a separate timer or checking the clock only between requests. Neither helps, because one trickling answer can eat everything, so the cap has to go into curl itself. The message reuses shown(url) so the server is named, and it says what was done is kept.

Edge cases need care. The comparison is syncLeft < m_deadline, so when they are equal the per-answer message wins, which is harmless. The early check uses <= 0ms, so curl never gets a zero timeout; for curl, zero means no timeout at all. Any time left below one millisecond is already covered by that check. The qualified std::chrono names in the timing code become shorter under a local using-directive.

Other pieces change too. SyncOptions gets the field and a comment. The header comment on HttpClient is extended. The sync command gains `--deadline` with a range of 1 second to 24 hours (kMaxSeconds) and usage text. The caller, probably Sync, has to turn this error into a clean stop that releases the lock.

The test should start the command-line client against a server path whose every answer is slow but within the per-request limits, with `--deadline 5`. It should pin down that the process finishes well within a minute and exits with 1. Its stderr must contain "The sync with <url>/slow/ did not finish within 5 seconds", and no lock file may be left in the folder.